When the ROM folder check reaches a folder first through a deep link to it, that folder is listed near the depth limit and never again, so games in its subfolders go unrecognised. A folder should be listed again when it is reached at a shallower depth.

Today the listing keeps a set of folder identities (ScanState.seen, with scan_find and scan_remember) and enters each folder only once. Which path reaches a folder first depends on listing order. If a link such as far/b/c/d/link points to near, near may first be visited at depth 5. Its subfolder y then falls past the depth limit, and the later visit to near at depth 1 is skipped because near is already in the set. Rejecting a folder on identity alone is the wrong test. It should be rejected only if it was already listed at the same depth or shallower.

I want the set to become a table from identity to a number. For the listing, that number is the shallowest depth at which the folder was listed. I'm putting the table in the header as PickIdTable with pick_id_find, pick_id_add and pick_id_free, because the check probably also needs to keep the files it has read. pick_id_find returns a pointer to the stored value, so the listing can lower a depth in place. The hash and the rule of keeping the table at most half full stay the same. When memory runs out, the identity is simply not kept, as before. A link back to a folder at the same depth or above, including the folder itself, must still stop the walk. The header comment needs updating to describe this. A test should build the link both ways round, so that one of the two orderings hits the deep path first, and expect game.nes to be found either way.